When the program is started with a browsefile argument naming a folder with blanks in it, such as "browsefile=C:\My Pics\", the start folder comes out wrong. The line that gets built ends in a quote and a doubled backslash, and the program reads the rest of its line as the path. The folder given should open as typed.

Right now JoinCommandLine quotes an argument when needsQuotes says splitting would change it. The quoting doubles any backslashes that sit before a quote, the closing quote included, and then adds the closing quote. That is correct for a splitter. But StartFolderFromCommandLine, which gets `Zilo "browsefile=C:\My Pics\\"`, probably takes everything after "browsefile=" up to the end of the line as the path. So it sees `C:\My Pics\\"` with the trailing quote and the doubled backslash still on it. I could teach the reader to strip these, but a plain "C:\Pics\" line is left as typed, and the reader should not have to guess. A better fix is to leave the closing quote off the last argument. The end of the line closes it, the backslashes stay single, and the line ends in the argument's own text. Standard splitting still handles an unclosed final quote.

I will pass a `last` flag to quoted(), worked out by comparing the address with arguments.back(). Arguments that are not last keep the doubling and the closing quote. An empty last argument becomes a lone quote. The JoinCommandLine tests need new expected strings, and non-last cases should keep a trailing "x" argument. I also want a start-folder test that joins each argument and checks the folder it resolves to.